Error codes are declared in many headers, and the error classifier matches raw numbers that can drift from those declarations. We want one shared place for every code, so each code is visibly unique and the classifier names the codes it treats as fatal. Each module should also let tests put its state back to a fresh start between runs.

This ILBM loader header declares its own codes: kNotAForm, kNotAnIlbm, kFormIncomplete, kChunkOutOfOrder, the row-decoding codes, and even kIconsNotFound, kIconsUnreadable, kFontNotFound and kFontUnreadable, which belong to the icon and font loading. Other headers do the same for their own codes. ClassifyError then switches on bare literals such as -15 and -20, so nothing links the classifier to these names. I am moving every constant into core/error_codes.h and including that header here. That lets the classifier use a table of names. The alternative is to keep per-module constants and have the classifier include every module header, which spreads the coupling further. I have to keep each value exactly as it is, because the mailbox and the exit paths report these numbers.

The loader also keeps state between calls, so I am declaring ResetIlbmLoaderState, matching the reset functions the other modules are gaining. Its definition still has to be written in the source file. A test should check that each fatal code still gets its old class, that unlisted codes come back Recoverable, and that calling the reset gives the same results as a fresh start.